Two Win32 sources in the main window code each carry their own private copy of the same helper that reads a control's text into a wide string. One is the form logic, which uses it for owner-drawn button captions and the file-name search box. The other is the control-building and layout code. Keeping duplicate copies invites drift and makes future fixes easy to miss in one place. The wanted outcome is a single shared way to read window text, used by both files, with no change in behaviour.

Right now the form file defines a local TextOf(HWND) in its anonymous namespace. It sizes a wstring to GetWindowTextLengthW plus one and calls GetWindowTextW. It then resizes the string to the count that call returns, which drops the terminator and allows for the text being shorter than the length reported. DrawButton uses it to fetch the caption of an owner-drawn button, and SearchText uses it to read EditFileNameSearch before converting to UTF-8. The control-layout file has a byte-for-byte identical copy. There it feeds TahomaFontToFit for Label13 and TextSize in LayOutSpec.

I'll move this into one shared header, app/win32/window_text.h, exposing WindowText(HWND). Both files include it and drop their local copies. I keep the same algorithm, so the resize to the returned count stays. That matters because GetWindowTextLengthW can overstate the length, and trimming to the real count keeps stray nulls out of measured or drawn strings.

The other option would be to leave one file's copy and expose it from there. But neither file is a natural owner of a generic window helper, so a small standalone unit is cleaner. The matching source or inline definition and any build listing need updating. While in the layout file I'll also rewrap a couple of over-long lines, which changes nothing. A test should pin down three cases: an empty control gives an empty string, a normal caption comes back exactly with no trailing null, and non-ASCII text survives the round trip through SearchText.